The splash window currently shows up inside the MDI area as an ordinary child window, with a title bar and window buttons. A splash should have no frame. It should also close on any key press, including when focus has ended up on its picture.

Today frmSplash centres itself in Form_Load through showChild and moveChild. It runs a 3000 ms timer and sets Qt::StrongFocus on itself so that a key can close it. The frame that holds it is a QMdiSubWindow, which frame() returns. That frame keeps its default flags, so the user sees a title bar with close, minimise and maximise buttons. Image1, the PictureBox, can probably take focus too. If it does, a key press goes to the picture and not to the window, and the window's close-on-key handling may never see it.

In Form_Load, before showChild, I'll set Qt::FramelessWindowHint on the frame when frame() returns one. The window's own flags won't do, because the subwindow draws the decoration. The check for null covers the case where no frame exists yet. I'll also give Image1 Qt::NoFocus so that every key reaches the form, while its click handler still closes the splash. The test should assert that the frame's windowFlags include FramelessWindowHint. The existing centring and timer checks stay as they are.